Across the lintar sources, turning a 1-based index into a 0-based array position is still spelled out by hand as a static_cast to std::size_t of (n - 1). This happens in dozens of places, from line-damping and tension code to common-block word offsets and table lookups. The casts are noisy. They wrap long calls across several lines. They are also easy to get subtly wrong when the subtraction is combined with other arithmetic. Every such conversion should go through the one helper the code already uses in places, with the indices each site reads left unchanged.

The code already has a helper, slot, that turns a 1-based count into a 0-based std::size_t position. EQLOUT uses it for lines.LINEID[slot(i)]. Most sites still do the conversion inline. In this file these are TMPLOD[static_cast<std::size_t>(level - 1)] in top_tension_levels, RANCPQ[... (i - 1)] in line_wave_damping, and ANGDPPQ[... (i - 1)] in LDAMP. Elsewhere the same pattern shows up in the pascom, catcom and wavcom offset helpers, in BRACKT, GRPSPD, LOGFIL and others. I want every one of these to read slot(x). That gives one spelling for one idea, and a single place to add a bounds assertion later if we want one.

Most sites are mechanical. A few need care because the subtraction is folded into bigger arithmetic. In fairlead, (i - 1) * 3 + c - 1 becomes 3 * slot(i) + slot(c), which is the same value. In EQLOUT, 3 * (i - 1) + 2 becomes 3 * slot(i) + 2. EndpointPositions::at is the one with an offset base: (k - 2) * NELEM + i - 1 has to become slot(k - 1) * size_t(NELEM) + slot(i), since k - 2 equals (k - 1) - 1. The old form did the multiply in int and cast once. The new form multiplies in size_t, so NELEM needs an explicit cast. I'm assuming callers pass k of at least 2, as the field comment "(k - 2) NELEM" implies.

In this file the shorter expressions let the fairlead_mean_state call reflow onto fewer lines. The arguments and their order must stay the same. Any unit needing slot must already see its declaration; I should check the includes where it wasn't used before. Tests should confirm identical output, chiefly the catcom, pascom and wavcom word-offset static_asserts, RFL fairlead lookups and endpoint indexing at the first and last element.